The preview extraction functions take a source kind as a bare integer (0, 1, 2, 10). Each caller hard-codes these numbers separately, so they can silently drift apart. The kinds should have one shared, named definition that every caller uses, and the values themselves must not change.

Right now this file declares its own SourceKind enum with literal values: kKindRgbe 0, kKindSamples16 1, kKindSamples8 2 and kKindFloat 10. Elsewhere, callers pass the same numbers as magic literals. encode_rgbe_rows passes 10 to extract_rgbe_preview, and PreviewDriver::makeSource maps docType 0 to 10. Nothing ties these copies together. I'm adding a public TmlibSourceKind enum in the records header, with comments saying which layout each kind means and that float is for extract_rgbe_preview only. The local enumerators then take their values from it instead of restating the numbers.

I'm keeping the local kKind names rather than switching every use in this file to the TMLIB_ names. That keeps the edit small, and the values are pinned to the shared ones anyway. This file probably needs to include records.h, which is worth checking. The other callers switch to TMLIB_SOURCE_FLOAT. A test should confirm that the kinds stay numerically 0, 1, 2 and 10, and that float extraction through encode_rgbe_rows behaves exactly as before.